When a preview writes a "#-ERROR" line for a file, such as a wrong source or target date, a comparison that cannot decide, or content that cannot be compared, the run still ends "done" with exit status 0. These error lines should make the run end with errors, so scripts and users notice them.

Today the run's verdict comes from RunOutcome::HasErrors, which looks only at skipped jobs, failed lines, unlisted folders and held deletions. The wrong-date and compare-failure paths write their "#-ERROR" report lines and count nothing, so the summary treats the run as clean. I could scan the report text for error lines at the end, but the outcome is built from counted facts. So I'll add a FileErrors counter to RunOutcome, increment it right next to each of these EmitLine or AddReportLine calls, and include it in HasErrors. The checksum branch only counts when BreakFlag is not set, which matches when its line is written.

In the run-summary table I'll add a row with FileErrors = 1 that expects exit status 1. In the PreviewLines test, every expected line starting with "0 #-ERROR" should match one count of FileErrors exactly. That keeps the counter and the emitted lines from drifting apart in either direction.